Loading a saved printer preset trusts files that saving would never write. Saving already refuses a preset directory that someone else could have put files in, but loading still reads a preset from such a directory. It also reads a preset file that other users can write to. Either way, someone other than the user can choose the settings of the next print job. Loading should refuse both cases and report why, using the same error text that saving gives for a refused directory. Nothing should be read into the settings.

Right now LoadSavedSettings returns true with no settings when the preset is missing. Otherwise it reads the file with ReadInputFile as a preset and parses it. Saving is stricter: it goes through OpenPresetDirectory and refuses a directory with the wrong owner or permissions. Loading never does that check, so the protection only covers one direction. The file's own owner and mode bits are also never looked at.

I'll open the preset directory with OpenPresetDirectory on the load path too, right after the "missing file gives no settings" early return, so an absent preset still loads as empty. Reusing it means the error text matches saving word for word. Then a per-file stat check refuses a file owned by another user with the message ": owned by another user: refused as a preset", or one with the group- or other-write bit set with the message ": others can write to it: refused as a preset". I'm keeping this in the preset code and out of ReadInputFile, because that reader serves other input kinds where the owner rule makes no sense. The existing reader already refuses FIFOs, oversized files and non-regular files. The stat check runs before it, and a stat failure reports the path's error.

For tests, the loading table gets a "shared" case: a file chmod'ed to 0606 must be refused with that message and yield nothing. Mode 0606 has the other-write bit set but not the group-write bit, so it exercises S_IWOTH. The owned-by-another-user branch needs a second account, so I won't test it here. The directory test grows to cover loading as well. Wherever the refused directory exists, I plant a q.settings in it and expect LoadSavedSettings to fail with the same message as saving and leave the list empty. I still need to check, case by case, that the load fails for the intended reason where nothing was planted.